Two source files each define their own file-level constant for the soft hyphen (U+00AD). Their names are generic enough that they can collide or shadow other identifiers when sources are compiled together. I want the names to stop clashing, with no change in how soft hyphens break lines or are measured.

In the line-break code, a namespace-scope constant named SoftHyphen holds 0x00AD. The only use nearby is where the breaker calls FRules.Take with whether the character at FPos is a soft hyphen. The formatted-data file has its own SoftHyphenChar in an anonymous namespace. ItemMinWidth uses it to decide whether to add the width of a "-" to a piece that ends in a soft hyphen. A name as plain as SoftHyphen, declared at file level, probably collides with another declaration when files share a build unit or pull in the same headers. I should confirm where the clash actually arises.

I could move one shared constant into a header, but that couples two unrelated modules over a single code unit. Instead I'll rename the line-break constant to SoftHyphenUnit. In ItemMinWidth I'll replace the file-level constant with a function-local one, so neither name lives at namespace scope there. The value stays 0x00AD and the comparisons keep their form, so behaviour should not change. Any other users of the old names still need checking. Tests should pin down that a soft hyphen still allows a break, and that the minimum width still includes the hyphen's width only when more text follows the piece.